On the "Crear Combinación" tab, automatic mode does not finish the job. Picking a count of numbers should list the reduced tables available for that count, and the creation buttons should open the syndicate editor with the computer's numbers. Today the tab only announces these requests, and nothing in the main window acts on them. The "back" button and leaving the tab should both return step 2 to a count of zero with the step‑1 filters usable again. The report button should show the report of the chosen numbers. Without this, automatic creation cannot be used from start to end.

Right now the automatic-creation code on the main window only announces two things. When the count slider moves, it emits `tablasPedidas(n)`. When a creation button is pressed, it emits `editorPedido`. The tests reflect this: they attach a QSignalSpy to each signal and count emissions. One test even builds its own `Combo1` and fakes the tables listing, just to get `Image3_0` enabled. So the behaviour being tested is a contract with code that does not act on the signals inside the main window. The reduced tables are never really read, and the editor is never really opened.

The fix is for `Principal` to own the whole flow. That means listing the tables for n numbers from the shipped tables file into `Combo1`, remembering the count it listed for, and opening the editor itself through a guarded pointer that tests can query with `crea()` and close with `cierraCrea()`. The alternative the code suggests is to keep the signals and connect a handler somewhere else. I prefer not to: the test already has to simulate that handler to exercise anything, which shows the split buys nothing and hides real behaviour. Once the main window owns the tables, the signals become unnecessary and the QSignalSpy include goes away.

The tests then have to check real outcomes. With 6 numbers, the simple-bet button is on and the multiple-bet button is off. The reduced button stays off because the shipped tables have nothing for 6. The report button is on and carries image 4. `numerosCrear` is 6, and the report database holds the first six of `masfrecuentes`. The computer's numbers for the editor, from `numerosOrdenador()`, are the whole ranking: 49 entries starting with `masfrecuentes[0]`. Clicking the simple-bet button opens the editor and sets `modocrea` 0, `numordenador` 1 and `tablasel` 0. For 5 numbers, the multiple-bet button opens the editor with `modocrea` 3, and the disabled simple-bet click opens nothing. Every test that opens the editor closes it again, so no window outlives its main window mid-test.

Some edge cases depend on the real tables file. With 12 numbers, neither simple nor multiple bets apply, and no reduced table exists either, so I rename that test. The "not so fast" case now uses 7 numbers, where a reduced table exists. Pressing the reduced button without choosing a table must show the informational message "Elija primero una tabla de reducidas en el menú desplegable." with title "No tan deprisa!". It must open no editor and leave the count at 7. I drop the second half of that test, which relied on the fake combo. I also no longer assert a tab reset right after opening the editor in the six-number test.

The reset deserves its own test. With the tab current and 8 numbers chosen, pressing "back" must set the count to 0 and the label to "Ha seleccionado 0 números.". It must disable all five buttons, make the filters usable again and disable `Combo1`. Choosing 6 and then switching from tab 4 to tab 3 must reset the same way. The report button should open a `VistaInforme` widget without any message. Where the tests called `Image4_Click()` directly, they now click the button, so the wiring is covered too.

Elsewhere, the header gains the table and editor members, and the tab construction moves into a steps panel. The test cleanup must delete the main window through the guarded pointer's `data()`, because deleting it now also deletes the windows it owns.